The formula compiler does not record which parts of a formula sit inside a function argument that takes an array, such as a range that should be multiplied element-wise. Evaluation therefore cannot treat those operands differently from scalar ones. Each compiled instruction should carry that information.

Today `emit` pushes each instruction with only the op, argc and arg, and the loop that compiles call arguments treats every argument the same way. Nothing downstream can learn that an operand such as a range or an operator sits under an array-taking argument. That is probably where a range should stay a whole array instead of being reduced to one value. The function table now has a per-argument bitmask behind `Functions::takesArray(id, index)`, so I query it once per argument, using the current argc as the index.

I keep a counter, `arrayDepth_`, not a boolean. It rises before the argument is compiled and falls after. Anything nested inside that argument, even calls to ordinary functions, is then still marked, and leaving an inner array argument does not clear the mark of an outer one. The flag goes into the instruction struct beside argc, so that struct needs the new field, and the evaluator has to read it. The counter is not restored when `comparison()` fails, but the parse is abandoned at that point, so the leftover value does not matter. `Missing` placeholders get flagged too, which is harmless. Unknown function ids report false. Indices past 31 read bit 31, so variadic tails can share one setting. Tests should pin down three things: instructions inside an array argument are flagged, those outside are not, and nesting keeps the flag on.